In the message browser, a message sent to many people has a very long To column. Every column is sized to its contents, so the To text pushes the Subject and both date columns off to the right. At the size a new browser opens at, the user has to scroll sideways to see what a message is about and when it was written. The listing should fit the view instead. Subject, Created and Modified should be visible without horizontal scrolling. No column should get narrower than its heading. Column order must not change.

Right now resizeColumns sizes every column to its contents with resizeColumnToContents. The itemExpanded handler, lookUpShownAddressees and lookUpAllAddressees also resize the To column to contents. None of these paths looks at the viewport width. When a message goes to nine addressees, the To text runs past sixty characters. To grows to that width and carries From, Subject and the two dates past the right edge. The horizontal scrollbar then appears.

I'll add a private fitColumnsToView that runs after each of those resizes. The dates are short and carry real information, so they keep their full content width. The room left is the viewport width minus the Created and Modified section sizes. To, From and Subject share that room. If their combined width already fits, or the room is zero or less, nothing changes. The zero case covers a widget that hasn't been laid out yet, where the viewport is tiny. It also covers the case where the dates alone fill the view and nothing sensible can be done.

When the three don't fit, I don't want to shrink them proportionally. That would clip a short From name for no reason. I'll do a water-filling pass instead. Sort the three by current width, narrowest first. Each column that is no wider than an even share of the remaining room keeps its width and gives up that much room. The first column that is wider, and every column after it, becomes "capped" and shares what's left evenly. This way the widest column, usually To, gives way first. Subject only shrinks if it is itself larger than its share.

The lower bound is the heading. Within the capped group I process in descending order of sectionSizeHint. Each capped column gets the larger of its even share and its header hint, and that width is deducted from the room. A heading wider than the share therefore takes its width from the columns handled after it. The share is clamped at zero so a large early heading can't produce a negative share. Then the hint wins anyway. If the headings alone overflow, the view still scrolls. That is acceptable because dropping below a heading is ruled out.

One timing problem remains. Rows may be listed before the window has a real size, and then the fit ran against a meaningless width. So showEvent also calls fitColumnsToView, before it schedules the addressee look-up. The header needs the declaration, next to resizeColumns. The implementation needs algorithm and vector. I'm not adding a resize-event hook here. It might be worth considering later, but the complaint is about the opening size.

The test should add eight more TO addressees to the opening message and resize the browser to 800 by 600. It should select the root and check that the opening row's To text is longer than 60 characters. It should check that visual indices equal logical ones. For Subject and the two date columns it should check that each section starts at or after zero and ends within the viewport width. It should also check that each is at least its size hint. Finally, the horizontal scrollbar's maximum should be zero.